The diagnostic report writes buswatch.log, the same file the API library keeps open as its call log. The report and the library do not yet share that file cleanly. A report run while a program's call log holds the file should still replace it with the report. While the report holds the log, other programs should be able to read it. Only an open that refuses to share writing should keep the report out, and then the existing "can't create" warning applies. Users need both tools to work on one log at the same time.

The report opens its log through `DiagFileBuf::create`, and the library opens buswatch.log when it loads. Today the report's open probably asks for a sharing mode that clashes with the library's open handle, or it leaves writers or readers out. The result is that a report taken while a program is running either fails or locks everyone else out. The library's call log opens with `FILE_APPEND_DATA` and shares read and write. So the report has to share both read and write too. Without that, the system refuses the report's open because it would deny access the existing handle already holds.

I could have the report append beside the call log instead of rewriting. But the existing test `ALogThatExistedIsReplaced` says the report replaces the file. I want the report to keep truncating, and to differ only in sharing, so that it creates the file even when an append handle is open. I also don't want the report to hold the file exclusively. If it did, a tail or viewer couldn't read the log while the report is being written, and the library in another program couldn't keep logging.

There are edge cases to cover. If a holder shares only reading, the report's write access conflicts with it. The report must then fall back to the existing path: it prints "Warning: can't create buswatch.log file" to the error stream, sends the full text to the console, and leaves the old file contents untouched. While the report holds the file, another program that opens it sharing only reading must get `ERROR_SHARING_VIOLATION`, because the report is writing. After the report flushes, text already written must be on disk with CRLF line ends, so a reader sees "title\r\n" right away. The library side needs the same sharing, and it must hold nothing once it is freed. Whether its open already does this needs a look.

The new test covers three situations. First, it runs the report while a `FILE_APPEND_DATA` handle with read/write sharing is open, and checks that there is no error and that the log equals the console text with CRLF. Second, it runs it while a read-only, read-sharing handle is open, and checks for the warning, an unchanged log and the same console output. Third, it holds a `DiagFileBuf` open, writes and flushes a line, and checks that a sharing reader sees that line. In the same state, a non-write-sharing open must fail with a sharing violation. A companion load test does the same from the library's side, and after `freeLibrary` an exclusive open must succeed.